The whole-text UTF-8 check only skips ASCII eight bytes at a time, while the normalizer has a faster 32-byte ASCII skip of its own. Both should share one fast scan. The tests also need to show that a bad sequence is still caught wherever it lands inside an ASCII run.

Today is_well_formed skips ASCII with its own loop over eight-byte words and breaks out as soon as a word has a high bit set. The normalizer carries a private skip_ascii that goes faster: it takes 32-byte SSE2 blocks and then words, and uses ctz to land on the exact non-ASCII byte. I'm moving that function into the UTF-8 header as utf8::ascii_run_end. That means the header takes over the bit and emmintrin includes. I'll rewrite is_well_formed as a loop that jumps from one run end to the next, and point the normalizer's two call sites at the shared function. I'm not keeping two copies.

The sweep test currently puts each sequence after exactly eight ASCII bytes, so it only ever starts on a word boundary. That no longer covers the new paths. I'll place the sequence at offset b1 % 8 with an eight-byte ASCII tail, so it sits at every spot inside a word. I'll also place it at b1 % 8 plus 16 when bit 3 of b1 is set, followed by 32 ASCII bytes. That puts it in both halves of a 32-byte block, so the movemask bit order and the ctz on the combined mask get checked. The expected result is still WellFormedText(s).